When the filter cannot create its temporary copy file (TMPDIR is missing or is a plain file), it prints "ERROR: Unable to create a temporay file" and then sends only page one before ending the job. That message promises the job will continue with one copy of each page. Every page should be printed once, with exit status 0, so a bad TMPDIR no longer silently loses pages.

Today the copies test `WithoutACopyFileOneCopyOfPageOneEndsTheJob` pins the old behaviour. For TMPDIR set to a missing folder and to a regular file, it expects exit code 0, the error line followed by the ready line on stderr, and a printed output holding only `rasters[0]`. So when no copy file can be made, the job stops after the first page and drops the rest. That contradicts the message, whose point is to fall back to a single copy of each page. The cause is probably in the job loop, which likely treats the failed copy file as the end of input instead of switching to printing pages straight through. That part still needs a look.

I rename the test to `WithoutACopyFileEveryPageIsPrintedOnce`. It keeps the same two TMPDIR cases, the exit status and the exact stderr text, including the misspelt "temporay", because that text is what users see. What changes is that `PrintedRasters(result.out)` must now equal the full `rasters` vector, in order and with no repeats, even though copies were asked for. I add a short comment tying this to the message. I also remove two stray blank lines, one just before the fixture and one inside it, while I'm in the file. The filter code itself has to change to match, and the unit tests for the page encoder and the blank page are moving away from global buffers at the same time.